Tessaro's windows show no program icon. Every window should show the program's own icon, the picture already in the program folder. Also, the message for a missing graphical display suggests QT_QPA_PLATFORM=offscreen but does not warn that the program then opens no window and keeps running. Users who follow the hint are left wondering whether it hung or how to stop it.

In main, right after the held reports are printed, I already set the application display name so every window and message box carries "Tessaro". Nothing sets an icon, so windows fall back to the platform default. The icon file sits in the program folder under wizard/tessaro.xpm. The fitting spot is next to setApplicationDisplayName, with one setWindowIcon call on the QApplication, because it applies to every window, including ones created later. I build the path from QCoreApplication::applicationDirPath() rather than the working directory, so the icon still loads when the program is launched from somewhere else. If the file is missing, QIcon is probably just empty and the window keeps its default icon. This needs the QIcon include. A test could check that windowIcon() is non-null when the file is present.

The kNoDisplay text names the offscreen platform as a fallback. Under offscreen there is no visible window, and nothing makes the program exit, so the hint should say so and name Ctrl+C as the way to end it. The message is a fixed string, so only its wording changes.